The fake peer in the test harness models a full send buffer by taking nothing, but the core never hears about that attempt: it only learns of writes that accepted bytes. Tests need a full buffer to reach the core as an attempted write that took zero bytes.

Today Write loops while budget is above zero. It asks core.Pending for the runs, copies up to the budget into peer.received, returns early when nothing was taken, and otherwise reports core.Taken with the amount taken and now. A peer whose takes is zero never enters the loop, so with data pending the core gets no signal at all. Likewise, a zero take is never passed to Taken. The core probably needs that zero-byte report to react to a blocked peer, for instance to track the stall against now. That needs checking in the core.

I will restructure the loop to run at least once. It returns when Pending reports no runs, since with nothing queued there is no write to report. Otherwise it always calls Taken, including with zero, and it stops after a zero take or once the budget is spent. Stopping on a zero take also keeps the loop from spinning. A test should pin down three cases. A peer with zero takes and pending data gives exactly one zero-byte Taken and its data stays pending. A peer with no pending data gives no Taken call. Partial budgets across several runs still deliver the same bytes in order.